The skinned windows (the main mouse dialog, its menus and the warning notice) can only be used with the mouse. Screen readers see nothing in them. Users who rely on the keyboard or on assistive tools need to move between the controls, press them, set sliders and hear what each control is.

Right now the SkinnedWindow base class only carries mouse handling, painting, the result and an optional paint region. The host has nothing to ask a window about its controls, and no way to hand it a key or an assistive tool's press. I plan to add a small set of virtual hooks to the base: a name, the current entries in focus order, the focused entry id (-1 when none), onKey, activate and setValue. Each defaults to an empty name, no entries, -1, or doing nothing and returning false, so a window that has no entries ignores them. A single host path can then serve WarningDlg, MenuWindow and the main dialog, each overriding only the hooks it needs. The bool return means "repaint", which matches how the existing mouse handlers are used.

The header has to include the accessible-entry types along with <string> and <vector>. The dialogs' tests should pin down several things. Enter with nothing focused presses the first button. Escape acts as the second button. Tab and BackTab wrap around. Keys the dialog does not handle leave it open. The entry list should carry roles, names and rects, the focus ring should be painted, and focus should reset to -1 for the next notice.